Computing the error of a cell is very slow. Every call recomputes the full 2D blur from scratch for each of the 128 output pixels, so the cost is quadratic in the pixel count. The objective is probably evaluated many times during a search, so this dominates runtime. Make it much faster while returning the same plain and blurred error values as now.

Right now `CellObjective::error` loops over every pixel of the 16×8 cell. For each one it sums over all 128 input pixels, multiplying `blur_down[y][j]`, `blur_across[x][i]` and a freshly computed `t - g` difference. That is 128×128 triple products per call, and the differences are recomputed each time. The blur, though, is separable: the weight is a product of a row term and a column term. So blur(t − g) equals blur_down times the difference times the transpose of blur_across. I can apply `blur_across` along each row once into a 16×8 buffer, using along[y][i] as the sum over x of blur_across[i][x] times d[y][x]. Then I apply `blur_down` down each column. That costs about 16·8·8 + 16·8·16 multiply-adds instead of 16384, and the plain sum of squares can be gathered in the first pass. The indices need care. The old code uses blur_across[x][i] with x as the output column, so in the row pass the output index has to go first.

I'm also switching the loop indices to `std::size_t`, which removes the casts. The math is the same, but the summation order changes. Results can therefore differ in the last bits, so a test should not demand bit-exact equality. It should compare the new `error` against a brute-force quadruple-loop reference on random inputs, within a small relative tolerance. It should also check that identical `t` and `g` give zero.